Rendering a test with several versions re-reads every question from its item bank once per version, so item banks are opened and read over and over. Each question should be read once per rendering, whatever the number of versions, with the printed output unchanged.

Today CTestQuestion::PrepareForVersion does two things in one call. It sets the item bank, objective and question indices on the question and fetches it whole through IBankSystem::FetchItemBankQuestion with no date stamped. Then, when the test has versions, it checks the stored arrangement and applies the version's order. The renderer calls it per entry per version, so a two-version test fetches every question twice. The renderer test records this as a fetch sequence of ten for five questions.

I want the renderer to read every question once, grouped by item bank, and then apply each version's arrangement to a copy. The cleanest way is to split PrepareForVersion into FetchWhole and ArrangeForVersion and keep PrepareForVersion as the two called in turn, so existing callers keep the same statuses and messages. Duplicating the fetch logic in the renderer would drift from this class.

ArrangeForVersion must still return 1 straight away when the test has no versions. It must keep the refusal path through ShowOrderError under showMessages. The renderer needs its read-once and plan steps, and the test should expect each question fetched once across both versions.